Timer threads sleep until a moment on the current clock, but they notice nothing if that clock is changed. When a test sets or advances a FakeClock, or a different clock is installed, a sleeping scheduler waits out a sleep measured for the old time before it looks again. That can be a day-long wait. Sleepers should re-check at once whenever the clock is set rather than running on.

Today SetCurrentClock only stores the pointer in g_current, and FakeClock::Set and Advance only touch the atomic now_. Nothing tells anyone that time has jumped, so a worker in PausableWorker::sleepFor stays in cv_.wait_for until its interval runs out. I add a small registry of listeners here. Each listener registers a callback, and SetCurrentClock, Set and Advance all run every callback. That means the two FakeClock methods move out of the header into this file. The callbacks run under one mutex that the listener's destructor also takes, so once the destructor returns no callback is still running. The catch is that a callback must not create or destroy a listener, because that would take the same lock again and deadlock. I say so in the header. I make the mutex and vector never-destroyed statics because a listener may be destroyed during program exit, after ordinary statics are gone. I'd pick this over polling the clock in sleepers because polling still sleeps for some interval.

On the worker side, the wake needs a woken_ flag, not just a notify. A wake that arrives between sleeps must still end the next sleep, and waitWhilePaused clears the flag once the body looks afresh. TSchemeObject gets a WakeTimer, presumably to be hooked to a listener. It is also called from FinishRun when LastRunTime changes. Tests should pin down both cases: a wake during a sleep, and a wake before a sleep begins.